Several test files each have their own helper for reading a Lua expression's value back as text. Each helper hands back results and failures differently, and some leave junk in globals. We want one shared way for tests to read a script value. It should fail the test clearly when the expression errors. When a chunk fails in Lua, the test should also report Lua's error message.

Right now the shared support only has Lua, which asserts that luaL_dostring returns 0 and prints the code, but not Lua's error message. Each test file fills the gap its own way. The string-table tests assign to a global r and read it back. The save-game tests wrap code in "result = nil ... result = tostring(result)", ignore the dostring status, and fall back to "nil". The script host reads raw globals and turns nil into "(nil)". These quietly differ in how they treat nil and failed chunks, and two of them leave globals behind.

I'll add LuaValue next to Lua. It runs "return tostring(expr)", takes the string off the stack and pops it, so it needs no global. It uses EXPECT_TRUE rather than ASSERT so it can still return a value, and on failure the message carries the error text. A null string becomes empty. Lua also gets the error text appended to its message. Callers then move over to LuaValue. Statement-style code like the save-slot loop either goes into an inline function expression or calls Lua.